Pairs that the maximum likelihood fit calls unrelated still get Deltas spread above 0, because the fit sits at the boundary of the parameter space. That inflates the kinship error of unrelated pairs. When a pair called unrelated is not related beyond chance, its Deltas should be those of the best point without kinship. The summary should report how many pairs were handled this way, counted over all processes.

For each dyad, mledyads runs mlesolve and stores the nine Deltas straight from the maximum. For unrelated pairs, the boundary of the maximum leaves those Deltas scattered a little above 0. A likelihood-ratio test against the best point restricted to Delta9, plus Delta2, Delta4 and Delta6 where the members may be autozygous, separates chance spread from real kinship. I put that test in unrelatedfit, which reuses mlesolve with calls switched off so no relationship points are tried.

In this file, mlestart resets the new counter vars.mleunrelated to 0. mlesummary sums it across processes with parsumlong, next to the other sums, and then says unrelatedtext after the line on the Deltas. The counter is int64_t, which matches parsumlong. The test should check two things. The replacement must happen exactly when the call is unrelated and the statistic is below kinshiplrt. Pairs that are replaced must have Deltas summing to 1, with 0 outside the allowed states.